Each record carries a length field that states its own size, but callers have no way to read it for a given record type. So code that wants to check a record's stated length against its actual size, or report a mismatch, has to decode the field by hand for each format. A single lookup is wanted. It should return zero when the bytes are too short to hold the field.

Today the record code can map a type to its fixed size with RecordSize and recover a type from a byte count with RecordTypeOfSize. Nothing reads the length the record itself declares. Each layout (docking_layout, single_gas_layout, multi_gas_layout) already defines a kLength ByteRun. I can pick that run per RecordType and decode it as a little-endian u32 with le::LoadU32, which means this file has to include records/byte_order.h.

I'm keeping this separate from RecordSize rather than folding it in, because one is the expected size and the other is what the record claims. Callers will probably want to compare the two. For the guards, I return 0 when the run isn't four bytes wide or when bytes.size() is below run.End(), so there's no out-of-range read. The header comment should say that 0 means the buffer is too short. Tests should cover a well-formed record of each type, a buffer cut one byte short of the field's end, and an empty span.